Account sync runs belong to the program as a whole, not to the stored state it reads from. Today the state object builds the sync coordinator itself. Move ownership up to the application so runs go on while the window is hidden, and so the state no longer depends on the sync machinery.

Right now AppState::initialize creates the Sync::SyncCoordinator as its own child, and Application::run reaches into it through appState->syncCoordinator() to start the scheduler. That ties the sync layer into the state object. Other parts of the same reshaping point the same way: SyncEngine is being handed a SyncStore::of(state), and the providers drop their AppState argument. So I'll have Application make the coordinator after the one-time account dedupe, before the MainWindow is built, pass it in through a new AppState::setSyncCoordinator, and start the scheduler from the application's own pointer.

Order of teardown matters. The destructor already deletes the parentless main window before the state. The coordinator is parented to the application, so I'll delete it explicitly right after the window, while appState is still alive. Anything that read the coordinator from AppState before Application::run sets it would now see null, so any early callers need a look. Tests that start an AppState must hand over a coordinator the way the application does. The shared StartedAppState helper should do this only when initialize succeeded. A test should pin down that syncCoordinator() is non-null after startup and that sync engines still finish against the store.